The keypad's letters, its opened flag and its screen position live in process-wide globals that the keypad and the main window share. That ties every main window to one set of values and forces test fixtures to reset them by hand. The main window should own this state for the whole run and give it to each keypad it opens.

Today KeypadLetters, KeypadActive, KeypadTop and KeypadLeft are inline globals in the keypad state header. Form19 writes the position and the active flag when Image4 is clicked. Form2 appends letters, chops them and clears them. Form19::Form_Activate reads the letters to refill the drug list. Since nothing owns these values, MainWindowFixture resets all four in its constructor, and any test that forgets to do so carries state over from the one before. I'm turning the header into a plain struct with the same field names. Form19 holds one as a member and exposes it through keypadState(). Form2 takes a reference to it in its constructor. Keeping the field names means the rest of the logic reads almost unchanged.

A reference is the right ownership model rather than a copy. The keypad has to write letters that Form19 reads after the keypad is deleted on close. Form19 outlives every keypad it opens, so the reference stays valid. Copying would lose the letters the keypad typed.

Besides this file, I need to change the Image4 click handler, Form2's constructor and its slots, and every test that used the globals. The fixture's manual reset goes away because each new Form19 starts zeroed. The tests should pin down the following through form.keypadState():
- typed letters accumulate;
- 清除 (clear) empties them;
- reopening the keypad clears them;
- Form_Activate refills the list only when KeypadActive is 1.